Simulating a long run of the spectrometer card is too slow: an hour of simulated counting holds about 20,000 sweeps, and the card works out from scratch what falls due next at every event. Long runs should go noticeably faster, with exactly the same counts, timing and read-backs as today.

Today NextEvent rebuilds the next event time on every call. It derives the next second by dividing m_now, and it asks m_sweep.NextBoundary, m_run.NextClearCompletion and NextRampStep. HandleEventsAt then calls CompleteClears unconditionally, tests m_sweep.IsBoundary and takes t modulo kTicksPerSecond, and RampDue calls NextRampStep again. None of these answers change between events unless something is written. So I will keep the next second, sweep, clear and ramp times as members and update them only where their inputs change. The next second and sweep move forward by kTicksPerSecond and by m_sweep.Period() when they fire.

A lazy dirty flag like the one on the rates would be the obvious pattern to copy. But these values are cheap to compute, and there are only a few places where they change. Those places are the constructor, SetClearsFinish (which moves out of line), WriteRunControl, CompleteClears, AdvanceRamps, the high-voltage and vibrator writes, and the divider write. Setting each value right there is simpler than adding more flags.

The riskiest part is the divider write: after it, stepping by Period() is only correct if m_nextSweep is recomputed from NextBoundary. Clear and ramp times that lie in the past must still be clamped to m_now + 1. The new members are initialized from m_sweep and m_now in the constructor, so the member declaration order needs a look. Starting m_nextSecond at kTicksPerSecond probably assumes m_now starts at zero.

While I am here, I will also inline Rates() and split Dwell once per position rather than once per channel. A test should run a long session and check that counts match the old behaviour. It should also change the dividers in the middle of a sweep and check that clear completion and ramp read-back still happen on time.